The editor has no spell checking. Misspelled words get no marking, and the right-click menu offers no corrections. We want spell checking that can be switched on from the Settings menu. Its context menu should offer suggestions for the word that was clicked, or for the word at the caret when the menu is opened from the keyboard. Choosing a suggestion should replace the word, and one Undo should take it back, the same as the find bar's Replace.

Today PageTextPopupPopup saves the selection. If the menu came from a mouse click, it moves the caret to FEditor.OffsetAtPoint of that point, and either way it tries SelectLinkAtCaret. When no link is found, it restores the old selection. Only the Open in Browser entries depend on what lies under the click. Once the selection is restored, the click offset is lost, so a spelling helper has no way to learn which word the menu is for. I'll work out the offset once, using the click point or the caret start `c` when the menu comes from the keyboard, and pass it to an optional OnPopupPrepare hook after the link entries are set. That leaves the pane knowing nothing about spelling.

Suggestions need a way to edit the document. I'm adding ReplaceRange(start, old, text). It checks that the group is active, that start is not negative and not past the end of ItemText, and that the text at start still matches old. Then it runs FDocument.ReplaceText inside Guarded, so the change lands on the undo list as a single step. The match check covers the text changing while the menu is open. The main form has to create the spelling object, add it to the Settings menu, and delete it before the pane. Tests should cover a keyboard-opened menu reporting the caret offset, a mismatched or out-of-range start leaving the text unchanged, and one undo restoring the word.